Scrolling up in a long conversation stalls the interface. Each older page of messages is read from the store and decoded on the GUI thread, image bytes included. Loading older history should stay responsive: the page should be read off the GUI thread and appear at the top once it is ready.

Today ChatController::loadOlderMessages calls m_messages.loadOlder(). That call reads shownMessagesBefore from ChatStore, builds the maps and inserts the rows synchronously, and then the controller emits messagesChanged itself. Because MessageList will now read older pages through JobRunner, it needs that runner at construction. So the controller's m_messages must be initialised from m_jobs, and m_jobs has to be constructed first. Once the read is asynchronous, loadOlder returns true while the page is still in flight, so an immediate emit would come before the rows exist. Instead I rely on the existing setLateRowsShown callback, which already emits messagesChanged, and simply return loadOlder's result.

Edge cases sit in MessageList: a page read for a conversation that was cleared or reopened in the meantime should be dropped, and a page read while older messages changed should be read again. Repeated calls while a read is pending start nothing new. The tests that loop over loadOlderMessages now have to wait for idle between calls. They should confirm that every page, pictures included, eventually arrives.